When velnor station runs on a terminal, standard error shows nothing live. Keypads go quietly through their steps, and we learn what one is waiting on only from the line it prints at the end. restore --all already has a live display of its keypads, redrawn in place. The station should have one too: a board on standard error that shows each keypad and what it is doing, with warnings printed above it. Unlike restore --all, the board should stay on the screen when the run ends, and no line should wrap on a narrow terminal.

Today ProgressDisplay is tied to one ProgressBoard. A thread calls Draw about ten times a second using the board's lines, and the destructor wipes them so that restore --all's final report follows. The station needs the same in-place redraw, but its lines come from a different board with its own clock, at its own pace. Its lines must also remain when the run ends, and it has messages to slip in between redraws. Making the station's board look like a ProgressBoard would bend both classes. Instead I make the display take its lines from a function of the current time. It also gets an interval and a flag for keeping the lines. The existing board constructor becomes a thin wrapper over that, so restore --all behaves as before.

Station events and finished feedback should appear at once, not up to 250 ms later. So I add Redraw, which sets a flag guarded by the mutex and wakes the thread, and Print, which queues whole lines to be written above the live lines at the next draw. Keeping all terminal writes on the drawing thread means warnings from other threads never interleave with a half-drawn board. Draw takes a `last` flag. At the end it either wipes or draws once more, printing anything still queued, and leaves the cursor on a new line. Redrawing goes up `drawn_` lines, so a line that wraps would break the count. CutToWidth therefore cuts to the terminal's columns without splitting a UTF-8 sequence. A width of 0 means it is unknown and the line is kept as it is.

Tests should cover CutToWidth on ASCII and on multibyte text exactly at the cut point, and with 0 columns. They should check that text given to Print comes out before the redrawn lines, that keep leaves the last lines and ends with a newline, and that the board constructor still wipes.